Windows such as 答え合わせ can open partly below the bottom of the screen when the window manager places them, which cuts off part of the window. Today that is only corrected when the display scale is above 1.0, and then only for windows too large to fit. Any window that fits should be moved onto the screen, at every scale. A window already placed well should stay where it was put.

Right now, fitToScreen returns early whenever the window fits inside the available geometry minus kFrame. The clamping move only runs after the shrinking code. So a window of normal size placed partly off screen is never moved. On top of that, main installs the filter only when applyDisplayScale returns a value above 1.0. I will split the shrinking into its own helper, shrinkToRoom, and call it only when the window is too big. After that, I always compute the clamped position and call move only if it differs from the current pos, so a well-placed window is left untouched. main then calls keepWindowsOnScreen unconditionally.

For testing, keepWindowsOnScreen will return the filter object, so a test can install the filter and delete it again afterwards without leaving it on qApp. The test opens 答え合わせ, hides it, and moves it so its bottom edge sits 15 pixels past avail.bottom(). It then shows it again. The test checks two things: x is unchanged at avail.left() + 40, and the bottom edge now lies within the available area. The test file needs QScreen, memory and the header that declares keepWindowsOnScreen.